Today the only way to choose how many threads the plug-in renders with is to set the SHIMMERLY_THREADS environment variable by hand. `bench` should accept `--threads N`, and `render`'s existing `--threads` should also govern render threads. Either should override the environment, with 0 meaning one thread per processor. This makes thread-count comparisons and reproducible runs easy from the command line.

The plug-in sizes its thread pool from SHIMMERLY_THREADS when it makes that pool. The CLI never touches the variable. `render`'s `--threads` only sizes the read/encode/write pipeline through `outputWorkers`, and `bench` has no option for it at all. The plug-in takes its setting only from the environment, so the simplest lever is to set or clear that variable in our own process before `openSession` loads the plug-in.

I'll add a helper next to `loadPlugin`. A positive N sets the variable. Zero unsets it so the plug-in falls back to one thread per processor, even if the user's shell exported something else. On Windows, `_putenv_s` with an empty value removes the variable. Elsewhere I use `setenv`/`unsetenv`.

Callers should invoke it only when the option is actually given. That means `SequenceArgs::threads` becomes optional, and `outputWorkers` gets `value_or(0)`.

Tests should cover several cases. `bench --json` should report 1, 2, per-processor for 0, and the environment's 3 when the option is absent. Render output should be byte-identical across 1, 2 and 0 threads. `--threads -1` should be rejected.